Dialogs that let the user choose a column's data type currently have no shared way to fill a combo box from the data type list, or to select the entry matching a stored type name and edit kind. The combo should offer every type in use, in list order, with marked-unused types left out, and each row should be tied to its type. When a saved name matches no offered type, nothing should be selected. If the combo cannot be filled, the user should see a message rather than a half-filled control.

Right now the data type list can look up types by label, and by name and kind, but nothing in it knows about combo boxes. Every dialog that shows a type picker would have to repeat the same loop over the list, skip the types flagged with GetDoNotUse, and handle errors. I am adding a member that fills a CComboBox with each usable type's label and stores the CDataType pointer as item data. That way the selection maps straight back to the type, and the label never has to be looked up again, which could be ambiguous. I am also adding a free helper that selects the row whose type HasName the given name and has that edit kind. The header only forward-declares CComboBox, and the source file pulls in the controls header.

There are a few edge cases. An empty list returns 0 before ResetContent runs, so whatever the combo already holds stays in place. If AddString returns a negative value, or SetItemData returns CB_ERR, a shared failure path shows one of two messages. CB_ERR gets the general initialisation-error text, and any other negative value gets the out-of-memory text. The path then empties the combo and returns 0, so callers never see a partial list. In the selection helper, a null or empty name means no rows are scanned. When nothing matches, the selection is set to -1 and -1 is returned.

The test should cover several things. It should show that an empty list leaves an existing item alone. It should check that the defaults, with ROWID marked unused, give 20 rows and that a label lands at the expected index. It should check that selecting NUMBER with kind 1 picks the row whose item data is the right type. It should check that an unused name, an empty name and an unknown name all clear the selection. Finally, it should check that filling a combo with no widget attached reports the initialisation-error message.